The tests have two separate pseudo-terminal pair helpers. One lives with the status-light tests and the other in the shared test support. They do the same job with different names and slightly different read semantics. The main-window probe tests, the status-light controller tests, the COM-select tests and the window tests should all use the single shared helper. It has to behave the way they need: no hang-up seen on the far end while the application closes and reopens the port. Without that, each helper drifts on its own, and a port that flaps during a search or reopen can make tests flaky.

The probe tests in this file use the helper from the lights directory. `PromptingUnit` holds one, reads with `pty_.read(20)` in its listening thread, and maps itself to a COM number with `mapTo(int)`. The startup, search and fallback tests build bare silent pairs and map them to COM1 or COM2. The status-light tests call `read(1000, 6)` on the same helper. So its `read` takes a timeout first and a minimum count second, and returns whatever has arrived. The shared helper in `brimwell::test` already has a `read(n, timeoutMs)` that waits for exactly n bytes, plus `bindCom`, `holdSlave` and `readUntilQuiet`. Two classes named `PtyPair` in two namespaces with opposite argument orders are a trap, so I want one.

The behaviour that matters is the slave hang-up. These tests make the main window open, close and reopen the port. That happens during the startup probe, during "search all", and when `com2Menu` switches ports under the lights. If nothing else holds the slave open, the master can see a hang-up between the close and the reopen. The shared helper fixes that with `holdSlave()`, but a separate call is easy to forget. I'll make it a constructor choice instead: `PtyPair(Slave slave = Slave::free)` with `Slave::held`. Every pair here, silent ones included, will be built as held. `ok()` will then also report a failed hold, so a test that checks it learns about the failure.

For the reads I won't change the meaning of the shared `read`. I'll add `readSome(timeoutMs, atLeast = 1)`, which keeps the lights semantics: return once `atLeast` bytes are in, along with anything else already there. `PromptingUnit`'s loop becomes `readSome(20)` and the status-light check becomes `readSome(1000, 6)`. Both read exactly as before. I'll also give `read` a default timeout. `write`, `read`, `readSome` and `readUntilQuiet` should be const, because `PromptingUnit::send` and `bindCom` are const members that call through `pty_`.

Renaming the mapping call is mechanical. `mapTo(int)` becomes `bindCom(unsigned)`, and `PromptingUnit` exposes `bindCom` under the same name so the test bodies read the same. Dropping the lights header probably drops some system headers it brought in transitively, so I'll add `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` explicitly. I'll add `using brimwell::test::PtyPair` here and in the other test files. I still need to check how the shared header reaches this file, since I'm not adding an explicit include for it here.

The other users change in step. The status-light controller rig builds both its pairs as held, expects `ok()` in its constructor with a "no pseudo-terminal" message, and turns bare `write` calls into `ASSERT_TRUE` so a failed write stops the test at that point. The window test that chowns the slave path switches to a held pair and `bindCom(1)`. The COM-select tests repeat the "map 1 to 50 to absent files, then bind one pty" setup, so that setup goes into a small fixture struct that takes the COM number. The lights header should then have no users left; I still need to check that before deleting it.

Tests should show no behaviour change. Startup should still find COM1 or COM2 and fall back when nothing answers. Searching with nothing answering should still end in the fallback. The lights should keep working across the COM1-to-COM2 switch. Backspace should still send backspace-blank-backspace, and a broken flush should still say the port is not responding. The held slave should keep those reopen paths from flaking, and the asserted writes should catch a broken master instead of timing out later.